When scrambled passwords are wrapped, the progress callback fires every 100 ms with the same count even when nothing has moved, so progress output repeats identical lines while the workers run. Each distinct count should be reported once, from zero through the final total.

Right now wrapScrambledPasswords starts the worker threads and then loops. Each pass loads done, calls progress(finished, jobs.size()), breaks if everything is finished, and otherwise sleeps 100 ms. Nothing compares the count with the one last reported, so a slow job produces a long run of identical callbacks. Any caller that prints or logs from progress ends up with repeated lines. I could leave the loop alone and deduplicate in every caller, but keeping track of the last count shown inside this loop fixes it once for every caller.

My plan is to report progress(0, jobs.size()) once before the workers start. The loop then sleeps first, reads done, calls progress only when the value differs from shown, and runs until shown reaches jobs.size(). The final total is still reported, because shown starts at 0 and only moves forward. With no jobs, zero workers start, the single (0, 0) report happens, and the loop never runs. A test should check that the callback sees 0 first, then strictly increasing counts, and ends exactly at the total with no repeats.